The fxhost CLI tests copy the same small helpers into several test files: resolving a fixture name, reading a file whole, writing one, and replacing "@NAME" in arguments and messages with a scratch-directory path. The full-disk tests also mount tmpfs by hand. The copies have already drifted. One Slurp reads in text mode and another in binary. The same-file refusal cases are split across two suites as well. These helpers should live once in the shared test support. A small disk that can be filled, or made read-only, should be available to any test.

Right now the shared test header declares a fixture loader, RunFxhost and RunProgram, and a StartHost that loads the built plug-in and adds faults. At least two test files each define their own Fix, Slurp and Expand. One keeps a private Spit, and the support source has an anonymous-namespace Slurp that opens the file without std::ios::binary. The files-and-faults tests pull in sys/mount.h for their full-disk cases. I want Fix, Slurp, Spit and both Expand overloads declared in the header and defined once in the support source. Slurp should go through ReadBytes so it is binary-clean. Expand keeps the rule the tests rely on: a name ends at a space, ':', ';' or '"', and the scan resumes after the inserted path so the replacement is never rescanned.

Rather than leave mount calls scattered, I am adding a ScratchDisk class. It mounts a tmpfs of a given size, read-only if asked, at a directory, and detaches it in the destructor. It cannot be copied, because two copies would unmount twice. Mounting needs root, so Mounted() reports whether the mount worked and callers can decide what to do without it. Fill writes a filler file leaving `left` bytes, rounded to pages, and clamps to zero when less space than that is available. Empty removes the filler.

StartHost leaves the header, and its definition leaves the source. I still need to check that no test calls it. The header's include moves from host.h to images/codecs.h, and the support source takes its headers from fxhost/images. The local copies in the test files must be deleted or they will clash. The "any frame's input" cases also join the same-file suite. The existing cases should then pass unchanged against the shared helpers.